Calling Abort on the HTTP client from a handler that fires while a request is starting is not pinned down. This covers the state change after the DNS lookup, the connect, the start of the request header, the command and the end of the header. After such an abort the caller should see only the ready state and the done notification. No further events, and no byte of the request, may reach the server. The reason phrase should read "Aborted", and when the abort comes before the connect, no connection may be opened.

The client's own notes say a handler may do anything, Abort included. They also say Raise and SetState answer whether the request may go on once a handler returns. The existing abort test covers ending a request at every stage, but I don't think it covers an Abort raised from inside the handlers of the request's start. There a careless path could go on writing the header or connecting after the handler returns. The early steps are where "only touch the request if the answer says so" is easiest to get wrong.

I'm writing a table-driven test rather than five separate tests. Each row names the event and the state the client must be in when it fires, so the abort comes at one exact point. For StateChange the state entered is httpDnsLookupDone. For SessionConnected it is httpConnected. For the three request-header events it is httpWaitingHeader. The test records the event index where it aborts, and then expects only "StateChange" and "RequestDone" after it. It also expects the state httpReady and the reason phrase "Aborted".

There are two edge cases. When the abort comes at DNS lookup done, no connection should be opened yet, so I run the loop for 100 ms and check that the peer accepted nothing. For every other row, the peer waits for the close, and what it received on connection 0 must be empty, meaning not even part of the header leaked out. RequestTimeout is large enough that a timeout can't hide a request that hangs. The assert that the abort actually happened keeps a row from passing silently if its event never fires in the expected state.